A reader of a live trace cannot tell whether the file was flushed at a stop. It can only infer this from how the hidden-from time relates to the visible end. Because of that, the check tool's message for an unfinished file can claim that the step at some time "may be incomplete and is not shown" even when the writer flushed while paused, and the file is complete up to the stop. Readers and tools need a direct way to ask for the stop time, so they can report it accurately.

Today HiddenFrom folds the stop-mark check into its own logic. For a live file whose stop mark's session_count matches the header's, it returns the stop time plus one, or kShowAll if the stop time is kShowAll. Otherwise it returns the end time of the last session, or 0 when there are no sessions. The C API exposes only traxr_HiddenFrom and traxr_VisibleEndTime, so a caller has no clean way to know the file is "complete up to the stop". The unfinished-file line in the tool therefore always prints the incomplete-step wording.

I'll split the stop-mark condition into its own reader function, StoppedAt. It is true only for a live file with a stop mark whose session count equals the header's, and it gives the mark's time. HiddenFrom then reuses it, so the two cannot drift apart. The C wrapper returns 0 for null reader or time pointers. The tool checks the stop first and prints "flushed at a stop at time N" instead of the hidden-step note. A finished file or a stale mark (a session flushed since) reports no stop.

In this round-trip test I record whether the reader reports a stop, and whenever it does I assert that the stop equals visible_end. The stop-mark test should show three states. Before FlushAtStop, no stop is reported. After FlushAtStop at 5, a stop is reported and visible_end is 5. Once a new session is flushed past the mark, no stop is reported again. The tool test separately pins down the new message text for a file copied from a writer that flushed at a stop.